When a chunk head is damaged, the coverage analysis can put the resulting hole in the wrong stream or the wrong sweep. Three cases go wrong. Anonymous unread bytes get assigned to a stream whose gap actually ended before the chunk in front of them began, such as another stream's pause of just that length. A head whose start and stop times were swapped is not recognised as claiming the span between them. And in continuous recordings, a sound chunk that sits beside another stream's lost head of its own time gets dropped as a jump. Holes should land where the data was really lost.

Three places in the coverage logic treat a damaged head too literally. They all lead to holes being reported in the wrong stream or period. The damaged heads can still tell us things; we just have to read what they say correctly.

First, FrameStreamFilling. It decides which stream's gap unnamed bytes belong to. It checks each framed stream whose gap around `u.from` is long enough to hold the payload's duration. Nothing stops a stream whose gap closed before the chunk just in front of the bytes even started. The recorder writes chunks in time order. So if a stream's gap ends at or before that chunk's start, the gap was written earlier in the file and cannot be these bytes. A pause in another stream that happens to match the payload length is then a false match. I'll look up the start of the nearest trusted chunk before the offset, with a sane start ≤ stop, and exclude streams whose gap ends at or before that start, allowing one frame time of slack. The exclusion only applies when the gap is closed by a chunk of `s` lying behind the bytes. Behind a stream's last chunk the samples' end may fall short of what the bytes held, so there the rule would reject the right stream. The backward search stops after 16 chunks. In a file full of damaged heads an unbounded search would cost a pass per stretch and tell little; if nothing trusted is found it returns 0, which excludes nothing.

Second, LostTimeBetween matches a damaged head's claimed start or stop against candidate places. When the start and stop fields are swapped, the head's claimedStop really marks where the lost span began. With a pause as long as a chunk, matching the "stop" against `at + length` can pick the wrong sweep. I'll pull the test into a static helper. If claimedStart exceeds claimedStop by exactly `length`, the pair is taken as swapped and only `claimedStop == at` counts. Otherwise the old either/or rule stands. Requiring the difference to equal `length` exactly keeps ordinary garbage in reversed times from being read as a swap.

Third, DropJumps in continuous mode keeps a chunk that jumps in time if another stream's chunk beside it starts with it, or if lost bytes lead to it. If that companion's head is the damaged one, the sound chunk is dropped wrongly. I'll let a lost head of another stream at that time vouch for it too. That relies on a helper, BesideLostHeadOfItsTime, which still needs a look to confirm it behaves as needed. The header comment on DropJumps should say this. The sweeps branch stays as it is.

Elsewhere, the stream file's first-sweep length should use a stop rounded up to the frames' end when it is less than a frame short. Otherwise a nanosecond-short stop cuts the sweep by a millisecond. In this file I'm also rewording the comment in TriggerOutlasts to say that a sweep cut short lost whole chunks. The new helpers need declarations in the header.

The tests need to pin down each case. For unnamed bytes, use an old-format sweep file with an electrode head wiped in a middle sweep and a digital pause of 20 or 30 ms; both streams' holes should be exactly the planned one. For swapped times, swap the head's start and stop in an old file with pauses of 10 and 30 ms and expect the hole in sweep 1. For the stream-file case, a lone-stream file with a lost trigger head should still yield its sweeps, including when the first chunk's stop is a nanosecond early.